Encoding large inputs is slow because one match finder thread has to walk through the whole input while the calling thread codes behind it. On big inputs the finder is the bottleneck, especially for repetitive data, where a few tokens cover many bytes. The second half of a large input should have its matches found in parallel, so that long inputs encode faster. The output has to stay byte-for-byte identical to a single-threaded encode for every input, and this needs tests that show it, including the cases where parallel finding cannot help.

Today an input of 64 KB or more has its matches found on one extra thread. Batches of tokens go to the coder on the calling thread through a ring of slots with two counters, `taken_` and `published_`. The ring waits on those counters with a private static `WaitFor` helper. All the finding happens on that single finder thread, so its speed sets the speed of the encoder. This is worst on repetitive input: the tokens are cheap to code but expensive to find.

The plan is to let a further finder start at roughly the middle of inputs of 256 KB or more. It works ahead on the second half. The code must not change, so its tokens can be used only from a point where its state matches what the first finder's state would be there: the same trees, the same pending match, the same token count. The first finder keeps running, checks whether the two states agree, and hands over only at such a point. If they never agree, the further thread is dropped and the output comes from one finder as before. To build this I am pulling the tree-keeping part of the encoder out into its own match finder type, so two instances can run and be compared. The waiting helper has to become a free `WaitUntil` so the new coordination can use it as well as the ring.

Two public things are needed for testing. `LzhEncodeStats` gets a `takenOverAt` field, 0 when no hand-over happened. `LzhEncodeOnOneThread` gives a reference encoding made on the calling thread alone. The header comment for `LzhEncode` should say that a third thread may appear from 256 KB on, and that the code is the same either way.

The test must pin down that the code from `LzhEncode` matches the one-thread code exactly, and that the literal and match counts match too. It must show the hand-over really happens when it can. I need inputs of several kinds:
- Purely repetitive data of 700000 bytes. Its many repeated strings of up to 60 bytes keep the two trees apart, so the further thread never agrees and must be given up.
- Mixed data of 300000 bytes, which I also expect not to hand over.
- Repetitive data followed by mixed data, and repetitive data followed by noise. In both, the further thread should take over.

Whether the further thread is ready in time depends on scheduling, so for the cases that can share I retry up to five times. Each attempt must still produce identical code. For those cases, `takenOverAt` should be above half the input size minus 24 KB. The one-thread encoding must report `takenOverAt` of 0, and decoding it must give back the input.

The repetitive generator mostly copies stretches of 10 to 60 bytes from up to 4000 bytes back, with short runs of random bytes below 16 in between. That gives few tokens for many bytes, which is exactly where finding outweighs coding.